When a store's file cannot be read even after all retries, callers get old cached values and cannot tell that the read failed. They need a way to ask a JsonStorage whether its last file read failed, so they can warn or react instead of trusting stale data.

Today `Load` tries `ReadFile`. On success it replaces `m_document`, stamps `m_lastReadTime` and clears `m_damaged`. On failure it only sets `m_damaged` to the stamp, and only when getting the stamp returned `ERROR_SUCCESS`. I can't reuse `m_damaged` as the signal for two reasons. It stays empty when the stamp lookup failed, even though the read still failed. And its job is to stop the same damaged file from being read again. So I'm adding a separate `m_lastLoadFailed` flag with a const getter. `Load` clears it just before `ReadFile`, returns early on success, and otherwise sets it before recording the damaged stamp. `SetPath` must reset it too, because a new file has no history.

One edge case matters. When `Load` skips a file because `m_damaged` still matches its stamp, it returns before the flag is touched. The flag therefore stays true, which is correct because the data is still stale. The test should check four states: false at first, true after a failed read, still true after the skipped re-read, and false again once a good file is read.